Building a page of candidates is too slow: each candidate record is allocated at full size and zeroed, so a page of 2600 candidates costs a keystroke several milliseconds. Candidate records should take only as much memory as their text needs, and selections must still behave the same.

Right now NewSelectionRecord callocs a whole sizeof(t_selectionRecord) and calls FillSelectionRecord. That means every candidate pays for zeroing the full text room even when its text is a few bytes. The fix is to allocate only the header (offsetof text, which I'll name kSelectionHeaderBytes) plus the kept UTF-8 prefix plus a terminator. Then I set the header fields directly and memcpy the text. The cut at a whole character stays the same, through Utf8PrefixBelow against kSelectionTextRoom. A null text gives an empty record.

The catch is that short records are no longer whole structs. PushSelection copies them into s.selections by struct assignment, and that would read past the allocation. I'll add CopySelectionRecord. It copies the header, then at most min(textBytes, room − 1) text bytes, writes the terminator and fixes textBytes, so it works on either kind. Any other place that copies or dereferences whole candidate records probably needs the same look. Tests should check short, empty and over-long (multibyte cut) texts: the text and textBytes must come through intact after a push.